Video in an on-screen window is slow because every decoded picture is read back from the GPU into memory, even when nothing needs those pixels. Pictures should go from the video view's GL drawing to the window with no read-back. Pixels should only be read back when someone asks for a snapshot or a window capture. The window must still show the newest picture. It must put bars inside the view for a fitted picture and crop a filled picture at the view's edges, never spilling onto neighbouring views. This must hold at scale 2 and after the window is closed and reopened.

As I understand the GL layer today, presenting a renderbuffer also reads its pixels into a picture that the layer hands out through `presentedPicture()`. The old GL test is evidence for this. It presents once and then expects the layer to already hold a 16x8 top-row-first image with serial 1. The window probably takes that CPU image and uploads it again to composite the video under the drawn view tree. For every video frame that means one glReadPixels and one upload, whether or not anyone ever looks at the pixels. The video window tests so far check that the picture appears under the controls. Nothing pins down the cost.

The fix I want splits presenting from reading. A present only bumps the layer's serial and notifies an observer. Reading happens on request: a snapshot reads the renderbuffer once, and the layer asks a snapshot source only when something has been presented. That keeps existing users working without charging every frame: images of the view, `snapshot()` and window capture all still get pixels. Making the read-back asynchronous or reusing a pixel buffer would also cut some cost, but it would still copy every frame for nobody. In the window, the video draws straight into its GL context. The view tree goes over it in 64-pixel tiles, and only in the tiles it actually covers, so the clear parts of the tree do not paint over the video.

Several edge cases need attention. When the window closes and opens again there is a new GL context. The view has to notice and rebuild its GL state there, probably by comparing its context against a generation number the window keeps. Fill mode scales the picture past the view, so the drawing has to be clipped to the view's rectangle. Otherwise the cropped sides land on the neighbours. Scale 2 doubles every pixel coordinate and must not shift the bars. Once a slot is drawn it goes back to the video worker. A later snapshot must therefore show the picture as it was drawn, not whatever the worker writes into that slot afterwards.

Other parts also have to change. The GL context needs a global count of read-backs so tests can see them. The window host needs its presented-frame count and a capture that reads once. The tiling also has to follow views that move, appear or go away over the video, and that gets its own offscreen-window test.

In the video window test file I need a few helpers. One opens a real window through SDL's offscreen driver at a chosen scale. One paints a whole slot in a single YUV colour. One draws a slot the way the display worker does and runs the loop until the window presents another frame. The last reads a pixel from a capture.

The first test alternates reddish and greenish slots. It shows twelve pictures and requires the read-back count to stay the same. It then captures after drawing each of three slots, requiring the matching colour at the centre and exactly three more read-backs. Finally it reopens the window, draws slot 1, and expects greenish. The second test puts a 2:1 picture in a 16x24-point view between two views that leave their areas open. Fitted, rows 8 to 15 must be white and the rest black. Filled, all 24 rows must be white. Columns at points 8 and 40 stay black in every case: fitted and filled at scale 1, and fitted at scale 2.